Names that would make a game's files too long for the file system are refused, so that one such game does not end the whole run. What is not known is whether the refusal draws its line in the right place. A game with a 251-character name, whose data file name comes to exactly 255 characters with its extension, may be refused or come out damaged. Such a game should download complete and byte-for-byte correct by every download method, while a 300-character name is still refused without harming the other games.

The test NamesThatWouldLeaveTheLibraryAreRefused covers only one side of the length rule. A 300-character name is refused, and its ".lvt" file never shows up in the log for methods 1, 2 or 3. Nothing checks the longest name that should still pass. So the limit may be off by one, or it may measure the wrong thing, such as the folder plus the file name rather than each part on its own. Any of these would refuse, or cut short, a name that is fine. I still need to read the guard in the download code and see which length it compares and against what bound. From the test alone I can only say the boundary is not pinned.

I pick 251 characters because adding ".lvt" gives exactly 255, the usual limit for one path part. Both the folder and the file are single parts, so the game should land as longest/longest.lvt. I add it to the server's games, marked as not yet present, with one data file. I also add it to the JSON list so the method that reads that list sees it too. Then the check runs for every method in the same loop as ok#1. If the guard counts the whole relative path, or uses a strict bound of the wrong size, this case fails, and I fix the guard to measure each part against the real limit.

A check that the file merely exists would miss a truncated or partly written download. So the test should read the stored file and compare it with CatalogueServer::fileBody for that name and file. The 300-character case must keep its current assertions. The other refused names, "..", slashes and NUL, must also behave as before, so that widening the accepted range does not let anything else through.